The batch runner and the shared platform helpers each keep their own copy of the same loop that asks Windows for this executable's full path. Keep one way to get that path, used by both the worker launcher and the executable-folder lookup, so they cannot drift apart.

In the batch-runner file, SelfPath calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles while the result fills it. It returns an empty string when the call fails and the trimmed path otherwise. RunBatchInWorkers uses that path to start the workers and returns -1 when it is empty. The shared helpers' ExecutableFolder runs almost the same loop, then converts the result to UTF-8 and trims it to the folder. Having two copies means a fix to one can miss the other.

I'll move the loop into the shared helpers as a Windows-only ExecutablePath and declare it under _WIN32 next to ExecutableFolder. ExecutableFolder then builds on it and keeps returning an empty string on failure. I won't make the runner derive the path from ExecutableFolder, because that only gives UTF-8 and has already dropped the file name. The runner needs the full wide path. In the runner, SelfPath goes away and RunBatchInWorkers calls ExecutablePath, keeping the empty check. A test should check that the full path ends in the executable's name and that the folder is that path's prefix.